When the extension module is imported, it only records which thread did the import. Nothing is set up to run when the Python process exits. Work that still needs doing at interpreter shutdown never runs, so teardown can break or leave resources behind. Import should set this up, and the import should fail cleanly if that is not possible.

Right now init_module stores PyThread_get_thread_ident() into detail::importing_thread() right after creating the module. I'm replacing that with a call to detail::attach_process_exit(), which will live in driver.hpp, hence the new include. The hook can fail, for instance when it registers a Python-level exit callback. So init_module has to check the result. It must not fall into the try block with an error set. On failure I Py_DECREF the module and return nullptr, the same shape as the existing null-module check. On 2.7 the earlier Py_XINCREF means m is owned there too, so the decref is balanced on both versions.

Anything that still reads importing_thread() probably needs a look. It may need to be fed from the new helper or dropped. A test should import the module and check that the exit hook runs at interpreter shutdown. If possible, it should also force the hook to fail and check that the import raises instead of returning a half-initialised module.